In the About dialog, the eleven-line description box does not show all its text at once. The last line, the F1 hint, needs scrolling, and some controls may sit partly outside the window. Every line should be visible without a scrollbar, and every control should lie fully inside the dialog, so nothing looks clipped.

Today the test `descriptionIsElevenLines` only checks that `txtInformations` holds the expected eleven lines and is read-only. It never shows the dialog, so it cannot tell whether the text fits. The plain-text box is probably sized in fixed twips that leave too little height for eleven lines in the current font. That forces a vertical scrollbar and hides the F1 hint. I plan to give `frmApropos` a private `showWholeText` step that sizes the box to its content. That is sturdier than nudging the twip constants again, which is the approach the other forms are taking.

The test has to show the dialog and wait until it is exposed, because layout and the scroll range only settle then. It should then pin two things. First, `verticalScrollBar()->maximum()` is 0. Second, every direct child's geometry lies inside the dialog's `rect()`, with the object name as the failure message. Growing the box might push buttons or labels below the window, so the second check guards against that.